The two table-driven test lists, the zero-fill padding cases and the merge failure cases, use positional brace initializers. A row like `{"nothing given", orv::PAD_BACK, 0, 0, 4, 0, 0}` does not say which number is the expected error and which are the front and back zero counts, so a swapped value is easy to write and hard to spot. The formatter also wraps the longer rows over several lines at odd points. Each row should name its fields, keep one case per line, and keep exactly the same values and test behaviour.

Right now `kPads` is an array of `PadCase` filled by position: a label, a location, a new duration, a time to pad, an expected error, and the front and back zero counts. `kMergeFailures` works the same way for `MergeFailure`: a label, two file contents, a name, an error code and an `outputLeft` flag. The meaning of each slot lives only in the struct declaration and a trailing comment such as "zeros before and after, when it succeeds". In the pad table, five numeric columns sit side by side, and most rows are a mix of zeros and small integers. Putting 4 in the front column when it belongs in the error column would still compile and would quietly test the wrong thing.

The cause is the notation. Positional aggregates carry no labels, and the merge table makes it worse because the formatter splits its long embedded file strings across lines at arbitrary commas. In rows like "resolutions differ" or "counts do not add up", the boolean ends up stranded on a continuation line away from its row. Designated initializers (`.what =`, `.error =`, `.front =` and so on) fix the readability at the source, because every value names its field.

I could add a column comment above each table, or write small factory helpers, but a comment drifts out of date, and a helper just moves the positional problem into its argument list. Designators are checked by the compiler. Once each row names all its fields it gets long, and the formatter would break it at its column limit, which is the same scattering I want to remove. So I wrap each table in `// clang-format off` and `// clang-format on` and keep one case per line, which makes the tables scan as grids. Inside the merge table, the comment about repeat counts sits between rows and stays where it is.

There are some constraints to respect. In C++ the designators have to follow the order the members are declared in, every member has to be named or left to its default, and positional and designated entries cannot be mixed within one initializer. I list every field in declaration order for every row, including the zeros and `false`s, so nothing depends on defaults. The "unknown location" row passes a bare `3` for `.location`. That already compiles positionally, so it should still work, but I'll confirm the member type. Two merge rows had their file text split into adjacent string literals. I join each into a single literal with identical contents. I need to compare those bytes carefully, especially the large counts 9223372036854775807, 2147483000 and 647.

The language standard also matters. Designated initializers are standard C++ only from C++20, and earlier some compilers accept them only as an extension, possibly with warnings. I still need to check which standard the test target builds with, and whether warnings are treated as errors. If it is below C++20, the build settings need raising along with this. I'll also look for any other positional tables of these structs elsewhere that should get the same treatment.

No behaviour should change. Every label, location, duration, pad time, error code, count, file body and name stays the same. The check is that both table-driven tests, `PadsByLocationAndRefusesBadRequests` and `FailuresReturnZeroWithTheirCodes`, compile and give the same per-case results as before. A per-row diff of values is the thing to review. Any row whose expectation changes means I transcribed a field wrongly.